Files whose names are not valid UTF-8 (for example, names created in an old local code page) break the app. The name is turned into text that no longer matches the bytes on disk, so the file cannot be probed or compressed, and this happens whether it is dropped in or passed on the command line. Such paths should reach the disk exactly as they are and still show a readable name in the list. Also, closing the app while a file is still being probed should not wait for a probe that never finishes, and a single hung probe should not stall its worker.

Today `qpath` builds a QString with `QString::fromStdString(path.string())`, which decodes the bytes as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD. `fspath` encodes the QString back with `toStdString`, so the original bytes are lost on the way back. Every item path crosses that boundary, and so does the drop path through `url.toLocalFile()`. The app ends up probing and naming outputs for a file that does not exist. The entry side has the same fault: `runWindow` uses `fromLocal8Bit`, and `absolutePaths` goes through QFileInfo. I want one pair of helpers that can round-trip any path losslessly, for example `pathText` and `pathFromText`, plus a byte-level entry point. `qpath` and `fspath` then become thin wrappers over them. Drops go through a helper that pulls a local path out of a QUrl without the lossy step. Text shown to the user goes through a separate display conversion (`shownText`), so the stored text keeps the bytes while the label stays readable.

I am not patching each call with `fromLocal8Bit` or `QFile::encodeName`. Those depend on the locale, and they would leave the round trip asymmetric. The entry points in the other files must use the same helpers; otherwise the bytes get mangled before they ever reach this class.

Probing is a separate problem. The destructor sets `cancelRequested_`, joins `runner_` and then calls `probePool_.waitForDone()`, and `Transcoder::probeSync(source)` has no way to stop. A probe stuck on a bad file therefore blocks shutdown. I plan to add an atomic `closing_` flag, set in the destructor, and pass `probeSync` a predicate that reads it, plus a time limit (`probeTimeLimit_`) captured when the task starts. That means `probeSync` needs a new signature, and its other callers need a look.

Tests should check that a name with invalid UTF-8 bytes survives the text round trip byte for byte, that adding it through a file URL keeps the path intact, and that destroying the state while a probe is stalled returns promptly.